The benchmarks only time an append as a whole, through whole-second ingest and a one-hour run. When appends slow down, it is impossible to tell whether the raw sample ring or the multi-level LOD folding is responsible. I want each half measured on its own, per sample, so regressions can be pinned to the right component.

Right now the benchmark file has BM_IngestOneSecond, which is parameterised at 1000 and 10000 and reports in milliseconds, and BM_OneHourAt1kHz, which tracks the slowest append and heap use at 10 and 60 minutes. Both go through the full append path, so a per-sample cost is a blend of the ring storage and folding into the three levels. I want two microbenchmarks, one per half. The ring one calls models::RealtimeSampleRing::addValues with timestamps 1 ms apart. The LOD one feeds models::RealtimeChartLod::addValues. Each reports items processed per iteration, which gives throughput per sample and not per batch.

For the ring, the edge case is unbounded growth over millions of iterations. Memory would grow and reallocation would distort the timing, so once count() passes 6000 I call trimForStore(600) to keep its size realistic. For the LOD, constant values might let the min/max folding take a trivial path. I feed a sine-derived signal with varied signs and scales across the six channels, so the extremes actually change. The time comes from an integer counter, which avoids floating drift. Using std::sin probably means <cmath> has to be included, and I need to check that.